Snapshots and thirty-frame captures are sometimes filed under the wrong clip's name. Suppose I load a clip, then use the folder dialog to list another folder without loading anything from it. The saved snapshot and the capture folder are then named after that other folder's last clip, not after the clip actually playing. Saved files should always carry the tag of the clip in the video control, so they can be traced back to their source.

Right now btnShotClick builds the file name from ctx.state.shared.clip_tag, and btnSaveClick passes that same tag to makeCaptureFolder. clip_tag is not strictly tied to the loaded clip. When the folder dialog rescans a folder, it writes that folder's last clip into clip_tag, and the video control keeps playing the earlier clip. Snapshots and captures taken after such a rescan are therefore labelled with the wrong tag. The file the player actually has open is the better source. I'll take MoviePlayer1->FileName(), reduce it to its file name with QFileInfo, and when isClipName accepts it, derive the tag with clipTag. If the player's file name isn't a recognised clip name, I fall back to clip_tag so the old behaviour survives. Keeping this in one small helper lets both handlers share it. I'd rather not touch how the dialog writes clip_tag, because other code probably relies on that value.

The header comment on btnShotClick needs rewording so it describes the tag as the loaded clip's tag. For the test, I'll load a clip and stop it. Then I'll point the folder dialog at a second folder holding a clip with a different number and confirm. I'll assert that clip_tag changed, then play, shoot and save. The test should pin down that the snapshot name starts with the original tag, that the capture folder uses that tag too, and that no error messages appear.